Building a model's exclusion list from its topology and restraint set is only possible from inside the energy setup path. That path gathers the bonds, angles, dihedrals, excluded pairs, atom types and residues inline. The new restraint-making commands also need exclusions for a model. They should get the same sources from one shared place, so the two callers cannot drift apart.

Right now rebuild_exclusions in the energy code fills a restraint_routines::exclusion_sources by hand. It uses a local flat helper that turns iatb, iata, iatd and rsr.iexcl into spans, returning an empty span when the count is not positive or the array is unallocated. It then points atom_type and residue at iatttyp and cd.iresatm with a length of natm. I want to move that gathering next to mkexcl in restraint_routines, declared in its header, so the upcoming restraint-making commands can call it too. The alternative is copying the block into the new command. That would duplicate flat and the field choices, so I'll move flat there and have rebuild_exclusions just pass the result to mkexcl.

The existing code casts natm straight to size_t. If natm were negative that would give a huge span. For a model with no atoms, data() may be null. So I'll clamp natm at zero and only set atom_type and residue when natm is positive, leaving them empty otherwise. The header needs the model definition now. A test should check that the shared function gives the same spans as before for a normal model, and empty spans for a model with no atoms or no topology.